Report templates can carry picture boxes (a logo, a stamp, a signature), but the engine ignores them, so printed documents come out without the business's images. Pictures whose image is supplied to the run should appear in their box on the prepared page. Pictures with no such image should leave the box empty.

Today a BandRun holds only its memos. The ShiftTree is built from the memo rectangles alone, and height is laid out from those. Any non-memo object in a band is skipped in buildPages. To print pictures, the band run needs to keep its own list of them, each with the image and style ids already registered with the prepared report and a top for the current showing. Pictures that are invisible, or whose imageName has no data, are dropped before they enter the run. That way the layout never has to check for them.

Pictures must also push memos around like any other object. So I add their rectangles to the ShiftTree after the memos, and note that ordering on the member, since indices into the tree depend on it. The loader and the property table also need to accept TfrxPictureView. Tests should pin down that a present image lands at the right offset, that a missing image is skipped, and that a picture above a stretching memo moves down with it.